The thumbnails of finished grids all look the same: every painted cell is drawn in one fixed light blue, even when the grid has a colour palette and its solution paths are coloured. A coloured puzzle's thumbnail should show each cell in its path's colour, with the palette's background colour if it defines one. That way the preview actually resembles the grid the player solved.

Today `dessiner` draws the frame and the dark interior, sets one fixed light blue, and then walks each row, merging consecutive painted cells into a single rectangle. The vignette probably carries a `palette` and a per-cell `couleur` now, but nothing here reads them. That is why every thumbnail comes out monochrome. I keep the run-merging approach rather than drawing cell by cell, because it keeps the number of quads low. The change is that a run now also stops where the colour changes, so each band has exactly one colour. For each run I take `v.couleur(debut, cy)`. If the palette is non-empty and contains that index, I set that colour with `glColor3ub`. Otherwise I fall back to the light blue, so grids without a palette look as they do now, and so do unknown indices.

If `palette.fond()` yields a colour, I draw it over the interior at a depth between the dark fill and the cells. That depth offset matters, or the layers would fight for the same depth.

A test should check what the drawing relies on. `de_la_grille` should copy the palette, `couleur` should be the colour of the solution path crossing each cell, interior cells should take that colour, and uncovered cells should stay unpainted.